Terrain generation in StandardGenerator works out density noise for every block of a chunk. That is slow, including for chunks that end up empty or wholly solid inside an island's range. Chunk generation should be faster, and every chunk must come out block for block the same as the plain computation, for any seed and for islands at negative coordinates.

Right now StandardGenerator holds only the density noise reference and its copies of warpNoise and caveNoise, and it recomputes everything per block. I want to skip regions whose outcome is settled. PerlinNoise is getting bounds over a box (octaveNoise3Bounds, octaveTermBounds3, sample3Bounds), which let a fill decide whole boxes without sampling each point. That fill needs scratch buffers and cached state that should not be reallocated for every chunk. So I keep it in a std::unique_ptr<IslandFill> member and declare IslandFill forward, which keeps the header light. Because the type is incomplete here, the destructor has to be declared in the header and defined in the source file.

The bounds give up (return false) on boxes at negative lattice coordinates and on boxes that are too large. Those cases must fall back to the per-block path, and the result has to stay exact. A test should compare whole rows of chunks against plainGenerate across several seeds, a macro-chunk at negative coordinates, rims, caves, and empty chunks inside an island's range.